The CLI sources and their tests do not follow one consistent layout. Multi-line string constants, long expressions, include order and short helper bodies are formatted in different ways from file to file, which makes diffs noisy. Bring the code in line with the project's formatter, with no change in behaviour.

In this file the Usage constant starts its string literal on a new line with a four-space continuation indent. The formatter keeps the first literal on the declaration line and aligns the rest under it. The same pattern appears in the set command's Help constant. The tests have more of it: includes that are not sorted, one-line helper bodies spread over several lines and long calls that go past the column limit, and runSet has a comment with three spaces before it instead of two. I want a single formatting pass over these files so that future edits only show real changes.

The text itself has to stay byte-for-byte the same, because scripts and tests compare the help and usage output. So I only move whitespace between the adjacent string literals, and the concatenated string does not change. The JSON building in json() and the test cases keep their meaning. The existing CLI tests should pass unchanged, and they are the check that the output stayed the same.